The config window only checks that its saved top-left corner still falls on some screen. At a higher scaling factor, a larger window can hang off the edge or straddle two monitors, and on a first start it is not placed deliberately at all. Both the Qt and Win32 windows should reopen where they were only if they then lie wholly on one screen. Otherwise, and on first start, they should be centred on the primary screen.

Today QtConfigWindow::ApplyPreferences moves to the saved position if any screen's available geometry contains that point. Win32ConfigWindow::OnInit does the same with MonitorFromPoint. Only the corner is tested, never the window's size, so a position saved at 100 % can leave a window twice as large partly off screen or across the seam between monitors. With no saved position neither window is moved at all. I want one portable rule rather than two slightly different platform checks. A WindowPlace function in profile/Placement.h takes the optional position, the frame width and height, and a list of ScreenArea work areas with the primary first. It returns the position to use, so the preferences tests can exercise it without a GUI.

Each front end builds the list, putting the primary screen at the front, and moves to whatever comes back. Qt takes the frame from sizeHint expanded to size, and Win32 uses GetWindowRect. The tests should pin down five things: first-start centring, which gives 700, 320 on a 1920×1040 primary for a 520×400 window; a position kept whole on the second monitor; a doubled window that no longer fits being recentred; a vanished monitor; and a window larger than the primary screen landing at 0, 0 so its title bar stays reachable.